Writing an ini file section by section is slow. Each time a section is looked up and turns out to be missing, its name is compared with every existing section name, so building a file costs quadratic time. Lookups of missing sections should be answered quickly while giving exactly the same results as now.

Today FindSection first tries the section at lastHit_, then walks the whole list comparing names. A hit is cheap, but a miss always costs a full pass. When a file is written one new section after another, every add first misses, so the total work grows with the square of the section count. A map from name to index would break whenever Insert or Delete shifts indices. Instead I keep a count per AnsiTextHash value and check it only after the step-0 last-hit test fails. If the hash is absent, the name cannot be in the list. If it is present, the normal scan decides, so collisions stay correct. I still need to confirm AnsiTextHash agrees with the name comparison FindSection uses.

The counts have to follow every change to a name. So Put, Insert, AddObject, Delete and Clear become overrides. Put moves a count from the old name to the new one. Delete reads the name before removing it. Counts matter because two sections can share a name or a hash, and deleting one must keep the entry for the other. Each entry is erased when it drops to zero. I still need to check whether other base paths, such as Assign, loading, Exchange or Sort, go through these virtual methods. Tests should cover misses after adds, after deletes and after renames. They should also check that after removing one of two same-named sections the other is still found, and that Clear leaves nothing findable.